When a file named .png holds something that is not a valid PNG, loading it reports the failure as though it were a BMP missing its signature. That message misleads whoever is debugging a broken asset. A damaged or truncated PNG should be reported with the PNG reader's own diagnosis. Any file named .png whose contents are really a BMP should still load.

Right now LoadPictureFile reads the bytes and passes them to DecodePicture, which picks a decoder from the contents alone. If a PNG's signature is damaged, the contents match nothing. The error that comes back is probably the fallback BMP complaint about a missing signature, not anything about PNG. The new PNG tests expect DecodePng to give exact messages, such as the chunk position and sizes when a chunk's length runs past the end of the file. A user loading a broken .png should get that kind of message.

I'll keep the contents in charge and use the name only as a hint. If the path ends in ".png" or ".PNG" and the bytes don't begin with "BM", I go straight to DecodePng. A real BMP renamed to .png still takes the normal route. I only match those two spellings, so mixed case like ".Png" still goes through DecodePicture. A test should load a truncated or corrupted .png file and check that the reason it gives is the PNG one.